The application's per-run state, such as the program folder, the log folder, the grid layout ini file and the settings, lives in loose process-wide globals pulled in through a single globals header. Any code or test can read or overwrite these values at any time. That makes ownership unclear, and it means tests lean on hidden shared state. We want this state held in one session object that owns the paths and settings and is reached through a single accessor. The grid tests should then read the grid ini path and the program path from that session and no longer from bare globals.

The grid tests currently include the globals header and read two free variables directly. `gridinidatei` names the ini file that holds saved grid layouts, and `programmpfad` is the base folder where export files land. The layout tests open `IniFile(gridinidatei)` to check that sections such as "AbteilungenwwDBGrid1" and "Personallisteneu7d" were written. The column-chooser test calls `GridLayout::load` on the same file. The export tests build the expected file names from `programmpfad`. None of these tests own those values; they work only because some fixture or the application's setup filled the globals in first.

The real need is to gather this scattered global state behind one object that owns it. The settings side is moving the same way. Elsewhere, typed getters on the session's `einstellungenini()` take over flags like the old `Drucker1` or `Drucker2`. A session accessor with methods for each path is the natural home for all of it. Once the globals header goes away, this test file stops compiling unless it changes too, so the edit here is mostly mechanical. It swaps the include for the session header and reads `session().gridinidatei()` and `session().programmpfad()` where the bare names used to be.

I could keep the old globals as thin aliases that forward to the session, and leave the tests alone. That would keep both ways of reaching the state alive, and with them the confusion about which one is authoritative. Converting every caller, tests included, makes the session the only source. Since the other test files are moving to the session at the same time, keeping an alias just for this one gains nothing.

Behaviour has to stay the same, and the main thing to watch is ordering. Each call to `session()` has to return the paths the test fixture set up. These tests probably rely on a temporary data root that repoints the paths, as the grid-core test does with `VelmoTest::TempDataRoot`. So that helper has to write into the session rather than the old globals, and that still needs a check. The test that records a layout even after the column chooser is cancelled must still find its section in the session's grid ini file. The export-failure test builds a path inside a missing "fehlt" folder under the program path. It still needs exactly one message, starting with "Die Exportdatei", and no follow-up question.

The tests themselves should go on pinning down the same facts. A layout is kept per window section when the window closes. A configured ini section name beats the window-plus-grid name. Saved columns keep their order and field names. Exports appear under the program path. If these pass unchanged against the session accessors, that confirms the move kept behaviour the same. It also shows that the fixture and the production code agree on where the grid ini and program folder now live.